When the user quits while work is still running, the confirmation asks one fixed question that doesn't say what is at stake. The question should name each kind of pending work a quit would stop or lose, so the user can decide with that in view. Kinds include a Web page being saved, OCR in progress, unsaved TXT edits and results kept only in memory.

Today the quit confirmation shows a single constant, WorkspaceWindows::quitQuestion, whatever is running. The window tests look the dialog up by that constant. I want the window model to gather what is pending into a WindowModel::PendingWork value. It holds one flag per kind: webSave, ocr, unsavedEdits, privateResults, and probably downloads, since the window tests expect "受信中のダウンロード". It also has any() and a question() built from those flags. Work from several windows merges with |=, so one dialog covers every window instead of one per window.

question() joins the names of the set kinds with "・" in a fixed order and ends with "があります". With nothing set it returns the empty string and any() is false. The unit test should pin down three cases: the empty case, a single kind, and the exact joined text after merging. The window tests now have to match the computed text rather than the old constant. When nothing is pending, quitting should show no message dialog at all.